Reading a folder tree builds one record per table row (folders, documents, stamps, attributes, owners, teams, ownerships). Today each record is first initialised with dates taken from the clock, and those dates are replaced by the row's own values straight away. That wastes a clock query on every row of a large read. It also lets the current date leak into a record when a row's date is null. A record read from a row should take every date from that row, with a null date reading as 0, whatever the clock says. Text columns that already fit their capacity should not be copied again.

Every row record's default constructor calls its Init function, for example InitFolder, InitDocument or InitAttribute. That function sets the ids to -1 and the strings to empty. It also stamps the dates from the clock: Clock::TimeOfDay() for folders and documents, and Clock::Today() for attributes, stamps, owners, ownerships and teams. That behaviour is right for a record the program creates itself. For a record that a reader is about to fill from a table row, it is wasted work, because the reader overwrites those same fields. Where a reader does not write a date, probably because the column is null, the record keeps today's date instead of 0. A test of the tree read would then depend on the day it runs.

I keep the default constructor and the public Init functions exactly as they are, because other code probably calls InitFolder and its siblings to reset a record to "new". Each of those seven classes gets a second, explicit constructor that takes an empty tag type. A reader has to ask for it by name, so no existing construction changes meaning. The body of each Init moves into a private variant that takes the date as a parameter: InitFolderAt and InitDocumentAt take `now`, and the others take `today`. The public Init then passes the clock's value, and the tag constructor passes 0. Keeping the dated variants private means no caller can start a record at an arbitrary date.

I considered two simpler options. One is to default the dates to 0 for every record, but that would change new records made elsewhere. The other is a constructor that takes a date, but that invites callers to pass one. A tag constructor says exactly one thing: every column is about to come from a row.

One edge case matters. TSTAMPATTRS sets STDUEDATE to today + 100 and STACTDATE to today + 200. With day 0 those become 100 and 200, not 0. That is only harmless if the reader really sets every column. So I have to check that the stamp reader writes both dates, and writes null ones as 0. The same check applies to the other readers once they switch to the tag constructor.

The second cost in these reads is text. FixedText takes a QString only through a const QString& assignment, so a temporary QString from a query value is copied into value_ through Cut. I add an rvalue overload that moves the value in when value.size() <= Capacity. A value exactly at capacity is still taken whole. A longer value still goes through Cut, so truncation keeps its first characters as before. This needs <utility> for std::move.

The readers that feed GetFolderTree still need a look so that they construct records with the tag and assign moved strings. The tests should pin down that a record read through GetFolderTree takes each date from its row, and that a null date comes out as 0 regardless of the clock. A small helper struct holding the seven lists keeps those tests readable. The existing tree test should keep passing unchanged: same ids, appending on a second call, and list sizes 6, 6 and 2. For FixedText, a test should show that a value at capacity is kept intact and a longer one is cut to its first characters, through both the copy and the move assignment.